Board coordinates are muddled. The same point type is used for both 1-based grid points and 0-based cell indices, and callers convert by hand with scattered "− 1" and "+ 1" arithmetic. That invites off-by-one bugs. The 1-based and 0-based kinds should be distinct and impossible to confuse, and every user of the old type should follow.

Today a single struct, BoardPoint, declared in the board logic header with (−1, −1) for none, carries 1-based grid coordinates from HitTest, HandicapTable, hints and last-move points. Callers such as SetHandicap and the hint drawing in Compose subtract one by hand to reach the 0-based cell that PlaceHandicapStone and PointRect expect. HoverPoint and PreviewAllowed are already 0-based but still use the same type or bare ints. The fix is to split this into a 1-based GridPoint and a 0-based PointIndex, with ToPointIndex and ToGridPoint conversions. That way the offset lives in one place rather than being repeated at each call site.

Since BoardPoint goes away, every use has to be renamed: geometry, input, the writer, the handicap table, the long-game helper and the tests. In this side-pane test the local helper GridPoint(int) would clash with the new type's name, so I am renaming it SpacedPoint. Its behaviour stays the same. The existing HitTest tests, which check the none value and the edges at 1 and 19, should keep passing with the new type.